Every test oracle that checks the stencil kernels against a scalar reference walks the slab by hand. Each one has its own nest of loops over planes, rows and sometimes columns, skips inactive cells, and works out the level-0 and level-1 indices. This code is copied across the 2D, 3D and PML oracles. Nothing ensures that all of them visit the same cells the device launch updates, and one wrong bound or forgotten activity check in any copy would quietly weaken that test. The traversal should be written once and shared by every oracle, and the results must not change.

In this file, oracle_fd_u and oracle_fd_p compute the PML-aware 3D reference updates. Each one runs plane from 0 to g.local_nx, y from 0 to g.nY and z from 0 to g.nZ. It skips any cell where is_active(g, plane, y, z) is false, computes I = at(g, 0, plane, y, z) and I1 = at(g, 1, plane, y, z), and then does the physics. The physics part is the three derivatives, the psi1/psi2 recurrences driven by the bpml and apml maps, and the kappa-scaled sums that feed the velocity or pressure update. The plain 3D oracle repeats the same traversal, and the 2D oracle does the same without z. So one idea, "every cell a launch over the slab's region updates", is written out many times.

The fix is to move the traversal into the shared header next to is_active and at. I'll add two templates there, for_each_active_cell_2d and for_each_active_cell_3d. Each does the full loop nest, checks is_active, and calls a callable with the coordinates plus I and I1. Each oracle then passes a lambda that captures by reference and holds only the per-cell arithmetic. I'm passing both the coordinates and the precomputed indices because the bodies need both: oracle_derivative takes plane, y and z, and the state and map reads and writes use I and I1.

I thought about two other options. A single function taking a dimension argument would blur the two signatures and force an unused z on the 2D callers. Returning a list of active cells would allocate for no benefit. A template taking a callable keeps the call inlineable and keeps the iteration order exactly as it is now, plane, then y, then z. Order matters here in principle, because the PML bodies write psi values to out at I1 and read them back at the same cell in the same iteration. They never read another cell's freshly written output, so visit order has no effect on results, but keeping it the same makes that easy to check.

I need to keep the arithmetic exactly as it is. This is float code built on std::fma, and the comparison against the kernels depends on the order of operations. So D[0]/kappa + D[1]/kappa, then adding D[2]/kappa, then adding psi1 and psi2 for each axis in turn must stay exactly in that sequence. The same goes for computing two_beta as beta + beta and the fma nesting for g_factor and r. I'll move these bodies over unchanged. Nothing should be reformatted into a form that reassociates. Capturing by reference with [&] is fine because out, in, g, and the psi1, psi2 and velocity arrays all outlive the call.

Edge cases all come down to is_active. Cells within oracle_taps of a z boundary, and whatever the 2D check excludes in plane and y, must still be skipped. Since the helper calls the same is_active overloads as before, the active set does not change. The 2D helper uses the two-argument at and is_active, which matches what the 2D oracle already calls.

The other oracle files get the same treatment: the 2D fd_u/fd_p and the plain 3D evaluate_fd_u/evaluate_fd_p. Their bodies move over verbatim too. For testing, the existing kernel-versus-oracle comparisons should pass bit-for-bit as before, since this is a pure refactor. It would also be worth a small check that the helpers call update exactly once for each cell where is_active holds and never for any other cell, and that the I and I1 they pass equal at(g, 0, ...) and at(g, 1, ...).